Several components each make their own anonymous memory mappings and unmap them by hand, using the raw system calls. The wordform block helpers are one of them. Each has its own failure checks and its own size bookkeeping, which is easy to get wrong and hard to keep consistent. Large blocks here should come from the shared project helper that owns anonymous mappings. That way mapping and unmapping behave the same everywhere, and this file stops including the system mapping header itself.

Right now allocate_block uses the allocator for anything below mapped_from (1 MiB). Above that it calls mmap for a private anonymous read/write mapping and returns nullptr on MAP_FAILED. release_block mirrors the size check and calls munmap. I want the shared AnonymousBlock type to do the mapping, as the other ported components now do. The catch is that this interface hands out a raw uint8_t* and gets the pointer and size back later. Making callers hold an owning object would mean changing every caller. So I map with tryMap, which keeps the nullptr-on-failure contract, and detach the pointer. On release I adopt the pointer and size into a temporary, which unmaps when it goes out of scope. The throwing constructor is the wrong choice here, because callers expect nullptr and not std::bad_alloc.

The size passed to release_block has to match the allocation size exactly, as it did before. Otherwise the heap/mapping choice, and now the adopted size, would disagree. A test should cover both sides of mapped_from: a large allocation succeeds, gives writable memory, and releases cleanly, and a small one still goes through free.